Several smkernel source files each declare their own private DER tag-byte constants: INTEGER, OCTET STRING, SEQUENCE, SET, and the context-specific tags. The same values are repeated many times and named inconsistently. We want one shared definition of these tags, so the values cannot drift between files and readers see the same names everywhere.

This file keeps local constexpr copies of kTagInteger (0x02), kTagOctetString (0x04) and kTagSequence (0x30) in its anonymous namespace. Other encoders and readers repeat the same bytes, and some use different names for one value. One says kTagOid where another says kTagObjectIdentifier. Two call 0xA0 kTagContext0Constructed and kTagParameters, where others call it kTagContext0. The fix is a single header of tag constants under smkernel::der. Each file then includes it and pulls in only the names it uses through using-declarations. Existing call sites that already use the shared names keep their spelling and their code does not change.

Where a file gives a tag a role-specific name, such as kTagSignedAttributes or kTagPublicKey, I keep that alias but define it from the shared kTagContext0 or kTagContext1. The name still says what the field means.

The shared header has to hold every tag these files use:
- INTEGER
- BIT STRING
- OCTET STRING
- OID
- SEQUENCE
- SET
- constructed OCTET STRING
- the [0] primitive tag
- the [0] and [1] constructed tags

A file that uses a different local name needs its references renamed.

Nothing about the encoding should change. The existing encode and decode tests should still pass as they are, and that is the check.